When ballots are read from scanned sheets, each one's trail records only that it was read from a given sheet. If the clerk resolved doubts about a sheet during the scan review, nothing on that ballot's trail says so. The trail should show that the clerk reviewed the ballot, so the history shows who settled the uncertain marks and when.

Right now addReadEvents builds a Read event for each new ballot at position first + k. When the sheet fact is present, the event names the sheet code, the scan file name and the page. It asks withTrailEvent for the ballot's facts with that one event added, then inserts those facts into facts[k]. withTrailEvent appends exactly one event, but I need to append two: Read, then Reviewed with the same time and clerk. So I will work with trailOf directly. I take the existing events, push Read, push Reviewed only when answered[k] is true, and write encodeTrail(events) under kTrailKind. Assigning the entry replaces what was there, whereas insert never overwrites an existing key.

The new answered parameter defaults to empty, and I check it against its size, so older callers and a short vector still get Read alone. MainWindow::scanSheets has to build answered from review.addedSheets(), where a sheet counts as answered if it was not isSure(). A test should cover three ballots where only the second is answered. The first ballot's Read event should keep its sheet text, the third should have a bare Read, and the sheet fact must stay as it was.